In the FRA inquiry-answer window the dealer should be able to move onto the sell amount cell, but that cell must keep the amount the inquiry came with. Typing there must not change it, either on screen or in what the window holds. Cells after it, such as the sell state, must still refuse the cursor. The quote sent for a row should carry the inquiry's own amount. The tests should use a realistic inquiry amount such as 2.5 (億), so that a wrong amount in the quote record would be caught.

The engine's grdInquirySelectCell comment says only the rate and amount cells are selectable. The only column rule I have today is editable, which runs from cBuyAmount to cSellRate. SelectCell probably uses that same range, so the sell amount just past it can't be selected, while a plain widening of editable would let the dealer overwrite the inquiry's amount. The two ideas are different, and folding them into one range is the trouble. I'll add a separate selectable rule running from cBuyAmount to cSellAmount. SelectCell will use it, and editable stays as it is. Keeping these as two small static predicates is simpler than special-casing one column inside SelectCell. It also documents the intent right where the column bounds live. The grid's key and text handlers that write into a cell need a check that they consult editable and not selectable. Otherwise the sell amount would take keystrokes once it can be reached.

The fixture's inquiry body currently carries "0005" in the amount slot, and the expected quote record ends in "05.0". That hides whether the quote echoes the inquiry's amount or something derived from it. I'll make the inquiry amount "02.5" and expect "02.5" at the end of the quote record. I'll also move the time to "103015", which doesn't affect the assertions.

A new test should receive one inquiry, type "7" into the sell amount of row 1, and check three things. The engine's currentCol must be cSellAmount, and both the grid's CellText and the engine's cell must still read "2.5". Then a mouse click at the centre of the cSellState cell's CellRect, after settling, must leave the grid's Col on cSellAmount. That shows the range stops exactly at the sell amount.